The header's file helpers fall short when collecting logs and system files. fileCopy handles only a single file (a folder gives an error), and a failure carries no explanation beyond a bare code. fileFindAll cannot tell "nothing matches" from "the folder could not be read", or from a listing that broke part way. The copy should handle whole folders, preserve times and sparse holes, refuse FIFOs, sockets and devices without opening them, follow links only under an ownership rule, and read size-less files up to a bound. Callers also need a per-thread lastFileError() sentence naming the path and the reason, and getFileSize should total a folder.

Today fileCopy replaces the destination with a single file. It creates the parent folders, keeps the last-write time, and returns VELTENGINE_ERROR_FILE_NOT_FOUND for a missing source. Its helper CopyOneFile returns EISDIR for a folder, so trees cannot be copied at all. When something goes wrong, the caller gets only a result code and cannot report which path failed or why. fileFindAll folds every failure into FILE_NOT_FOUND, so a folder whose reading breaks part way looks like an empty match. getFileSize gives -1.0 when the size is unknown and has no defined meaning for a folder.

I want a thread_local reason that fileFindAll, fileGetNewestMatchingFile, fileCopy and fileDelete set, exposed as lastFileError(). It is empty after a success. I prefer this to widening the return values, because existing callers keep their codes and only those that care read the sentence. The copy logic itself moves into a platform-level collect-copy component. Refusals become a CopyProblem with a refusal kind, which I turn into text in one place. That text covers FIFO, socket, the two device kinds, a foreign link, a folder loop, copying into the target itself, excess depth, and the read limit for size-less files. ENOENT reads as "not found"; anything else uses the system error text. The old collision naming ("name (2).ext") goes away.

The result codes follow a plain rule. A missing or vanished source gives FILE_NOT_FOUND, a refused one gives ACCESS_DENIED, and everything else gives UNEXPECTED. Inside a folder, refused entries are left out and logged rather than failing the whole copy. For fileFindAll, an unreadable folder still gives FILE_NOT_FOUND, but a mid-listing failure gives UNEXPECTED and is logged, and the entries read so far are still appended. The no-wait open moves into a shared OpenRegularFile, which InputFile::Open then uses. A ReadSmallFile with a byte bound serves the small system text files.

Tests should interpose readdir so it fails with EIO after N entries. They should check that partial result and its code, and that an unreadable folder still gives FILE_NOT_FOUND. They should check that a FIFO is refused without blocking, and that lastFileError names its path. When running as root, they should create an unprivileged account to check that a link owned by another user than its target's owner is not followed. They should also cover folder copies keeping times, and getFileSize summing a tree.